The HTTPS server lets clients hold resources long after they stop behaving. Every accepted connection sets up TLS state before the client sends anything. Any number of handshakes can be under way at once. A request body is buffered up to its announced length. An HTTP/2 client can leave streams half open after their answer, or reset streams as fast as it can. A client that stops reading keeps a streaming body alive indefinitely. We want each of these bounded, while a well-behaved client is still served. Tests should measure memory and connection lifetimes so the limits cannot quietly regress.

Today `serve_connection` wraps the accepted socket in a `TlsStream` straight away and races the handshake against `handshake_timeout`. It then runs an idle limit from the end of the handshake and hands off to `serve_http1` or `serve_http2`. The header comment lists only two limits: the idle timeout and the HTTP/2 cap of 100 concurrent streams. So a flood of silent connections each carries TLS state for up to the handshake timeout. The new test's comment puts that at about 90 KB each. The number of concurrent handshakes has no cap. Nothing watches whether a write makes progress, and nothing limits how often an HTTP/2 client may reset streams.

For the first problem, I want the TLS state to exist only once the client has sent something. The connection should wait for the socket to become readable first, which leaves a silent connection costing little more than its socket. After that, a bounded number of places among handshakes, with a default of 256 in the options. A client that cannot get a place waits within its own handshake time instead of being refused. Shortening the handshake timeout would not help here. It would still allocate per connection, and it would penalise slow honest clients. A cap alone would let silent sockets fill every place.

Request bodies should be read within the idle limit and thrown away as they arrive, because no route accepts one. The test comment records about 225 MB for 200 unfinished 1 MiB bodies while they were buffered. A body that is announced but never sent must end the connection when the idle limit runs out. On HTTP/2, I think a stream whose response has been sent whole should stop counting as in flight even if the client never closes its half. The plan is a per-stream flag that is set when the stream is dispatched and cleared once its response is sent. Such a stream is then reset with NO_ERROR, and the idle limit can close the connection. For rapid resets, nghttp2 already offers a per-session stream reset rate limit through `nghttp2_option`. I plan a burst equal to `max_concurrent_streams` and then 10 per second. That is simpler than counting resets in my own callbacks, and nghttp2 ends the session with GOAWAY on its own.

A write that makes no progress is handled with a tracker that the protocols feed, with `write_timeout` as its limit. `serve_requests` races against that tracker's stall. When the stall wins, I skip close_notify, because a client that does not read will not take one either. The streaming body has to be destroyed so that its sender sees the channel close. For HTTP/2 there are two ways to stall. One is the flow-control window, with the default window, where bytes wait in the session queue and `last_sent` should record when the window last let body bytes out. The other is the socket, when the client advertises the largest window.

`Http2Connection` needs the write timeout in place of the whole options struct, and the write tracker besides, and `serve_http1` needs the tracker passed through as well. `pending_limit` should move to a shared constant. The documentation comment needs to list the new limits.

The tests should pin down the following. A flood of 3000 silent connections stays under 24 KB each, and a curl still succeeds during it. With `max_handshakes` set to 4, twelve stalled partial hellos are all closed within about 10 seconds while curl is served. A small body is answered, and an announced but absent body closes after roughly the idle limit. Two hundred partial 1 MiB bodies grow memory by less than 80 MB, and only three requests reach the router. Half-open HTTP/2 streams get 404 and 200 answers, then NO_ERROR resets, then the connection closes. A reset storm gets GOAWAY INTERNAL_ERROR with at most 300 handlers begun, all of which end. A non-reading client releases its body on HTTP/1.1 and on both HTTP/2 variants.